All per-study tables of the fast estimator (draw tables, sire bounds, generator steps, locus order, and the estimate's settings) share one struct with the scratch storage of a single estimate. So every estimate that runs beside another has to prepare the whole thing again from the study. I want to prepare the study's tables once and hand a copy to each estimate. Each estimate should keep only its own working storage. It must also be clear, and checked, that an estimate only reads those tables and leaves them exactly as they were prepared.

Today `FastEstimator` mixes two kinds of state. The first is built by `prepare_fast_estimator` once per study: `allele_draw`, `sire_draw`, `sire_bound`, `step`, `locus_order`, `useful_loci`, `first_look` and `one_sire_only`. Next to those sit the settings that callers and tests poke in afterwards: `unsampled_mother`, `min_loci`, `genotyping_errors`, `errors` and `judged`. The second kind is what one trial run scribbles on: `mother_track`, `sire_jumps_at`, `sire_allele` and `first_look_jumps`. Its own comment says estimates running side by side each need their own struct. The side-by-side test follows that: each lambda calls `prepare_fast_estimator(start, work)` on its own estimator.

The cost is that the study-dependent part gets rebuilt per estimate. Nothing in the type says which fields the hot loop may write. I want the split to carry that meaning.

I will give the struct two members. `tables` will hold everything prepared per study plus the settings. `work` will hold the scratch the trial code updates. The settings belong with the tables because they are fixed for a whole estimate and are read, not written, by `locus_detects`, `first_look_detects` and the rest.

The preparation body moves into a function that fills a tables struct from a `StudyData`. `prepare_fast_estimator` becomes a thin call to it on `fast.tables`, so existing callers keep working.

I considered giving the estimator a pointer to shared const tables instead of a copy. That would avoid the copy, but it adds an indirection on every draw in the inner loops. It would also make the estimator depend on another object's lifetime. Copying by value keeps each estimator self-contained and the hot path unchanged. The copy is a plain assignment, `work.tables = prepared`.

Every access in the trial code changes in the same mechanical way. `jump_to` reads `fast.tables.step`. `untyped_mother_allele` and `looked_mother_allele` read `tables.allele_draw` and write `work.mother_track`. `draw_sire_alleles` reads `work.sire_jumps_at` and writes `work.sire_allele`. `first_look_detects` reads `tables.locus_order` and `work.first_look_jumps`.

The header's prose points at `FastEstimator::unsampled_mother`, `::genotyping_errors` and `::judged`, and those references need to name the new home. The risk is a place where the estimate writes into what is now a table, for instance caching something into `first_look` or `locus_order` mid-run. I still need to grep the remaining trial code for such writes. The side-by-side test's new check is meant to catch any I miss.

In the tests, every `fast.allele_draw`, `fast.sire_draw`, `fast.judged`, `fast.unsampled_mother`, `fast.min_loci`, `fast.genotyping_errors` and `fast.errors` becomes `fast.tables.…`. This includes the `edges_of` calls in `ValuesOnEveryEdge` and the draw-table comparison in `DrawTablesMatchTheWalk`.

`IndependentEstimatesRunSideBySide` changes more. It should prepare one static tables object from the example study, and each lambda copies it into its estimator instead of preparing from the study. The lambda then no longer captures `start`. The results run together must still equal the results run alone, and the two seeds must still give different detections.

After the runs, each estimator's tables should still match what was prepared. That means byte comparisons of `allele_draw`, `sire_draw`, `sire_bound`, `step` and `locus_order`, and equality of `useful_loci`, `first_look` and `one_sire_only`. That pins down the read-only promise for the fields the hot loop touches, and it needs `<cstring>` for `memcmp`.

The settings keep their default values in that test. Comparing `judged` or `errors` there would add little, so I leave them out.